When a maker (frame, slider or back colour) paints over a part slot, the list that filled that slot still shows its old selection, and that slot's "コピー" still hands out the listed part. Both now describe a picture the slot no longer holds. After a maker draws, the list should select nothing and "コピー" should stop offering the old part.

Today the makers write straight into a slot. The frame maker does it through drawInto, the slider through ApplySlider for picData/picMask 4, and the back colour through ApplyBackColor into EQSliderBackColor. The frame maker and the slider then call slotChanged, but none of the three touches the list choice that filled the slot. The list keeps its entry selected, and doc.listChoicePictures still holds that slot's key, so "コピー" offers a part the slot no longer shows. I want one helper in the part-loading module that every maker calls. It erases the slot's entry from listChoicePictures and sets the filling list's value to -1.

The tricky part is deciding which list fills a slot. For a Mask slot it is the mask list while the category's link box is checked, and the data list otherwise. The main Mask slot also needs a category whose maskList is not kNone. Number and text fill both of their slots from the data list. The slider slots map to SliderCombo, and the back colour slot maps to BackColorCombo. Any slot that no list fills only loses its stored choice; no list value changes. I am putting this in one place so the three makers cannot each get the mapping wrong in a different way. Tests should draw with each maker and check that the right list reads -1 and that "コピー" no longer returns the part, with the link box both on and off.